The levels feed gives each contract's indicators but leaves out the symbol's volatility figures across days. To see where volatility stands, users have to run `vol --history` separately and match it up by hand. The CSV, JSON and text files should carry `cm30` and `iv_rank` on every contract line, with the same values `vol --history` gives for that day. Where a figure isn't defined yet, such as `iv_rank` before 20 days of history, the CSV cell should be empty and the JSON value null. Because the columns change, the feed should announce itself as version 2.

The forms test builds the feed for six symbols and splits the CSV on `\r\n`. From `call_level` onward (column 5), it checks each cell two ways: against the contract's JSON object, and against the indicator panel's output, except for `band_low` and `band_high`, which the panel doesn't carry. The column list ends at `band_high`. `cm30` and `iv_rank` are figures of the symbol over its stored days, not of one contract. The panel is the wrong reference for them. The reference is `vol --history` for the same day, and the value must be identical on every contract line.

In the test I add `cm30,iv_rank` to the columns and keep a small set of these across-day keys. For those keys, each cell is compared with what `JsonText` pulls out of the history run. I run that with `--from 07.12.2012`, so its first entry is probably the feed's day. Every cell is still compared with the JSON object too. That covers the JSON side, which should write these two as bare numbers or `null`, the way `atm_vol` already is, not as quoted text. The fixture has only five days, so `cm30` must be present, which I assert on the history output. `iv_rank` must come out empty in the CSV and null in the JSON. Treating an empty string as equal on both sides is how that case passes, so the empty-versus-null mapping matters. The band columns keep their exemption from the panel.

The version is user-visible, so the test pins the exact start of both files: `# zarvex levels feed version 2\r\n` for the CSV and `{"version": 2, ` for the JSON.

The board already solves the day's contracts, so it hands that day to the volatility store. The store's summary of that day must then be the one the rows would give. Otherwise the feed and a later `vol --history` could drift apart. So after building the feed, the test captures a full `vol --history` and deletes `DB/<symbol>_volatility.lql`. It then checks that rebuilding from the rows prints the same thing. Several other places probably need a look alongside this. The JSON writer needs the new keys. Alert rules should accept `iv_rank` as a symbol figure on any contract and never fire where it is undefined or the store can't be read. The volatility store's tests need updating for how a day run's summary is now made, and for a torn write.